The shared UI classes still carry the old form names: the model chooser is FrmChoseModel, with members such as OptKOLV, CmdOK, CmdIntro and cmdQuit. The introduction, splash, data viewer and delimiter windows are named the same way. This clashes with the rest of the C++ code and makes the tests hard to read. Rename the shared UI types, members, slots and header files to descriptive names in the project's usual style. Behaviour must not change at all. The chooser tests need to keep compiling and passing against the renamed API.

Today the chooser is a QWidget named FrmChoseModel that takes a WindowHub& hub. It exposes three radio buttons, OptKOLV, OptNIBAL and OptBANDO, and three push buttons, CmdOK, CmdIntro and cmdQuit. Its slots are CmdOK_Click, CmdIntro_Click and cmdQuit_Click. The casing of those names is inconsistent, and none of them say what they are. WindowHub hands back FrmSplash, FrmIntro and FrmShowData pointers and builds a frmDelimiter. The headers use the same names. My job is a pure rename that leaves every behaviour alone.

The chooser becomes ModelChooser in shared_ui/model_chooser.h. Its members become kolvOption, nibalOption, bandoOption, okButton, introductionButton and quitButton. The slots become onOkClicked, onIntroductionClicked and onQuitClicked. The intro window becomes IntroductionWindow in introduction_window.h. The other windows become StartupWindow, DataViewer and DelimiterDialog, in their own snake_case headers. WindowHub's accessors, its showChooser and showStartupWindow code, and the signal connections have to follow. That includes the kolvOption->setFocus() call in showChooser and the &StartupWindow::timerElapsed and closedBeforeTimer connections.

One point needs care: I keep the Qt objectName strings as they are. DelimiterDialog still sets "frmDelimiter" and makes its options as "OptSpace", "OptTab" and so on. The tests count windows with visibleWindows("FrmIntro") and register windows such as "FrmKOLV_Main" and "frmGridInfo". Those strings are probably what lookups, help keys or styling depend on, and changing them would be a behaviour change rather than a rename. So the C++ identifiers change and the runtime names stay. Window titles such as "Chose Model" and "Introduction" also stay exactly as they are, typo included, because the tests assert that text.

I could have kept the old names behind typedefs or aliases for a transition period. But the only users are inside this project, and aliases would leave two vocabularies around. A clean rename with the headers moved is simpler. Any other includes of the old header paths elsewhere in the project still need a search, since a stale include will fail the build.

In the chooser test file the work is mechanical. The includes move to model_chooser.h and introduction_window.h. The chooser() helper returns ModelChooser*, and the QPointer<ModelChooser> uses follow. Every member access changes to the new names, and so does the option() switch in ChooserModelTest. The assertions themselves stay the same. Pressing OK with nothing selected leaves activeModel at kNoModel and makes no window. Quit asks "Do you really want to Quit the Program" under the title "Quit?", and Cancel keeps the chooser. The introduction button clicked twice gives one FrmIntro window. BANDO stands above NIBAL, which stands above KOLV on screen. The focus chain runs kolv to nibal to bando to OK, and the kolv option starts with focus. Each visit builds the model window afresh. Quitting the program brings no chooser back.

Those unchanged expectations are what the tests should pin down: the rename changes nothing users can see. In particular, the reversed screen order against the tab order, and the initial focus on kolvOption, would be easy to break if a widget got mixed up while renaming. Compilation alone does not tell me the slots are still wired, so the OK, intro and quit clicks in the tests are what actually exercise the renamed onOkClicked, onIntroductionClicked and onQuitClicked connections.